The simulated board has no signal whose frequency changes over time, so the spectrogram has nothing meaningful to show. Add a "sweep" waveform, selectable by that name like "sine" or "pulse": a sine rising from 0 Hz to the channel's frequency, then repeating.

This file maps waveform names to Waveform values through the fixed-size array kWaveforms. It holds seven entries, sine through pulse, so a name like "sweep" is not recognised. The simulator is getting a Waveform::Sweep case in sampleAt. That case is a linear chirp that restarts every kSweepSeconds, and its phase is the integral of the frequency. Users can only reach it by name, so I am adding {"sweep", Waveform::Sweep} to the table. The declared size has to go from 7 to 8. If it stayed at 7, the extra initialiser would fail to compile.

Naming probably goes both ways through this table, parsing and printing, so one entry should cover both. It is still worth checking whether anything else lists waveform names by hand, such as help text or docs. The simulator test pins down the sampled values: mid-scale at 0 and 1 s, about −0.71 V at 0.5 s, and the repeat at 10.5 s. A small test that "sweep" parses to Waveform::Sweep and round-trips back would cover this file.